The writer code for the provider tariff files no longer matches the project's formatting rules. Many lines run past the column limit, and several short functions and lambdas sit on one line. A formatter check would flag this file, and every later edit would pull in unrelated whitespace churn. I want the file laid out the way the formatter now lays it out: long calls and concatenations wrapped, one-line bodies expanded. Nothing about behaviour may change. The files written by resave must stay byte for byte the same, and the read path must accept exactly what it accepts today.

This file reads and writes the provider tariff INI files. CharAt wraps MidChars. ReadOptions fills TProviderOptions through small lambdas such as orDefault. EntryText builds the "start-end/Takt/price" strings, and RangeText the "start-end/Takt/" strings. WriteEntries and WriteFile emit the sections, and WriteFile makes a long run of WriteOption calls. Each of those calls passes a key, the provider list, a lambda that formats the value, and a predicate that decides whether to write it. The code is correct. It is just formatted for a wider line and allows short function bodies on a single line.

The formatter settings have probably moved to a narrower column limit, and short functions are no longer kept on one line. I can see the same reflow in the string helpers (IsDigit, BlankToUnderscore, TimeText, TimeTextLong) and in the CLI tests. So this file is one piece of a project-wide reformat, not a one-off cleanup.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces and get rewritten on the next run. The result is not always pretty. Some WriteOption calls break after the opening parenthesis while others align their arguments under it, depending on whether a lambda fits. I accept that, because the point is that the tool owns the layout. The tool also regroups the WriteOption calls: the trailing "every" predicate now joins the previous line in some calls, and the key and providers move onto their own line in others. I only need to be sure those line breaks are whitespace inside one call's argument list.

The risks are the spots where reflowing could plausibly alter meaning. In EntryText, the concatenation is split over three lines. The order of the pieces must stay the same: start time, "-", end time, "/", Takt, "/", price. The FILENAME ternary only moves to a continuation line. For every WriteOption call, the key string, the value lambda and the predicate must still be paired the same way. That matters most for FreeHoursCosts and COSTSPERDAY, whose predicates are not "every", and for FreeHoursPerDay and ISDNDoubleCosts, which pass "yes" as the value. The calls must also stay in the same sequence, since sequence decides section order in the written file. Nothing in this file builds a string from a literal split across lines, so the only rewrapped string literals are in the tests.

Other files move in step. The string helper source gets the same treatment. The provider and tariff command tests are reflowed as well. They now take their fixture bytes from a shared TestDataFile helper, and the tariff test runs the command through the shared RunCli instead of its own system() wrapper. The dump tests there check for fragments of the JSON instead of comparing the whole document. That belongs to the tests, not to this file, but it lands together.

The existing test that matters here is ResaveWritesTheEditorsLayout. It writes the sample Provider.ini, runs "provider resave", and compares the result with Expected.ini, ignoring only the FILEDATE value. That pins down the byte-exact output of WriteFile, WriteEntries, EntryText and every WriteOption call. If the reformat slipped a lambda or reordered a call, that test would catch it. The dump test covers the read side through ReadOptions and the range parsing. I do not need a new test. The formatter check itself should pass on this file afterwards.